When two instances of the program share a session folder, the Move/Scale work files (the per-channel wave files, the merged clip, and the sox input for a too-loud copy) have fixed names. One instance can overwrite or delete another's files mid-operation. Each instance should get its own work files, and the session folder clean-up should still recognise them and remove them once their instance has ended.

Right now scalechanfile, scaledchanfile and scaledclipfile build names like "scalechan3.wav" straight under sessionpath. The sox input file has its own helper in the GUI code, and it is another fixed name, "scalesource.pcm". Every instance shares the folder, so two instances doing Move/Scale write to the same paths. One instance's removeworkfiles then deletes files the other is still using. I'll build all four names through one helper that puts sessionid in them, in the form "scale(<id>)-chan<c>.wav", and so on. The source-file helper moves next to the others so that every name is made in one place, and the GUI switches over to it.

Once the names carry an id, the session folder clean-up has to know the pattern. It must remove old files from ended instances and keep files from running ones. It must not match names that merely look close, such as "scale()-clip.pcm" or the old "scalechan0.wav".

The tests should check the exact names for a given id. They should check that two ids never give the same name. They should also check that the clean-up counts change.